The studio window today is only a shell. Its header bar carries the brand mark, the name, the version badge and the language button, and below that sits a placeholder. There are no tabs, no way to launch the prompter and no feedback toasts, so the app cannot be used from its main window. I want the window to show the real studio: the header, the Teleprompter, Camera & LUT, Laser & Spot and Settings tabs, the launch button and toasts, all driven by the shared view model and following its language. The title should read "ZunoCam — by Quarnwell". Closing the window should hide it when a tray icon exists and quit the app when there is none.

Right now `ZunoCamStudioWindow` builds its own header bar and brand mark, plus a language button and a version badge. It keeps its own `ZunoLanguage` and exposes `applyLanguage` to retranslate itself, and it overrides `paintEvent`. Its constructor takes no view model, so nothing in it can reflect the studio's state. The window also handles language on its own, while the studio content needs to follow the view model's language. That is the root of the gap.

I'll take everything out of the window except the unified titlebar and let a single studio view be its only content. That view is built from the `CamStudioViewModel` and the product accent, and it holds the header, tabs, launch button and toast layer. The constructor takes the view model and the accent. `studioView()` replaces the header, language and badge accessors, and the language state and `applyLanguage` go away. Callers of the old accessors, probably tests, have to move to the view. `main` now builds the window through an app object instead of constructing it directly. The reopen-notification observer leaves `main`, and I still need to check that the app object handles reopen.

For closing, I'll let the window hold a `std::function` close handler rather than have it know about the tray. That keeps the window independent of tray availability: the app decides whether to hide or quit. In `closeEvent`, a set handler runs and the event is ignored so the window isn't closed. With no handler the close proceeds as usual. Tests should check that the title string matches exactly and that the studio view is the window's content. They should also check that a close request with a handler calls it and leaves the window open, and that a close request with no handler closes the window.